Loading a Tiled map currently stops at the first unsupported feature: an infinite map, a non-orthogonal orientation, an external tileset, a compressed layer or an unknown layer type. An author has to fix one thing, reload, and find the next. Objects made from templates are accepted without a word. The reader also ignores how tilesets and layers are meant to look. I want every unsupported feature reported in one pass, with a clear hint for each. I also want the reader to pick up tileset margins, spacing, transparent colour, tile offsets and image collections, and each layer's visibility, opacity and offset, inherited through group layers as the editor applies them.

Right now TiledJsonReader::read chains readMapHeader, readTilesets and readLayerList, and every problem goes through fail, which sets m_error and returns false. An infinite map, an "isometric" orientation, an external tileset, chunked tile data, compressed data, an odd encoding and an unknown layer type all end the read on the spot. Only the first problem is ever reported. The orientation message also always says "is an", which reads wrong for "hexagonal" or "staggered". A "template" key on an object is never looked at, so the objects it fills in silently lack their data.

I want two kinds of trouble handled differently. A malformed field, such as a string where a number belongs, still fails at once, because nothing after it can be trusted. An unsupported feature leaves the document perfectly readable. So I'm adding unsupported, which records a shortened reason in m_reasons and returns true so reading carries on. fail also pushes its reason and sets m_malformed. At the end, read succeeds only if m_reasons is empty, and it puts the first reason in m_error so existing callers keep seeing one message. The summaries, noteCompressedLayers and noteTemplates, run only when the whole walk succeeded; after a malformed field their counts would be partial.

I'm not simply turning each old fail into unsupported, because that would repeat messages. Every chunked layer of an infinite map would say "infinite" again, so once m_infinite is set, a chunks key is accepted quietly. Compressed layers are collected in m_compressedLayers, keyed by the quoted compression. That gives one sentence per kind, which strips the leading "layer " from each location and joins them as "layers A, B and C", switching between "holds"/"hold" and "it"/"them". Templates get one line with the count and the first template file, plus how to detach them. withArticle picks "a" or "an" from the character after the opening quote.

For drawing, readTileset now also reads margin and spacing. It reads transparentcolor through readColor, where parseRgb accepts "#rrggbb" or "#aarrggbb", with the hash optional, and drops the alpha. tileoffset is read as an object whose x and y lie within ±MaxTileSize. A tileset counts as an image collection when it has no "image" of its own and at least one tile object names one. readCoordinate becomes readNumber with an explicit max so opacity (0 to 1) and layer offsets share it. readLayerLook runs for every layer before the group branch. Missing fields default to visible, opacity 1, no offset. A child multiplies its opacity by the group's, ANDs its visibility, and adds its offsets. readLayerList and readLayer pass a pointer to the enclosing group's TiledLayer so nesting compounds. readLayerLook returns void and signals trouble through fail, so readLayer checks m_malformed right after calling it.

Elsewhere, the tile-map loader probably has to honour these fields: masking the transparent colour, skipping image collections, and using the new per-layer values. The TiledTileset and TiledLayer structs need the new members, and the header needs readNumber, readColor, readTileOffset, readLayerLook, unsupported, the note functions and the new state.

A test should pin down the inheritance arithmetic. Three nested opacities of 0.5 must give 0.125. An invisible middle group must hide its child while a sibling stays visible, and offsets must add through groups. It should also check margin, spacing, the colour 0xFF00FE, a negative tile offset and the image-collection flag. Separate tests should confirm that a map with several unsupported features still fails with the first reason in getError. They should also check that two gzip layers produce one joined sentence, that an infinite map with chunked layers reports the infinite line once, and that a "hexagonal" map reads "a".